The language manager mixes two jobs: it looks up texts by key, and it also walks a form's widgets to set captions, hints, page titles and list items. Form translation should live beside the forms instead, so the language service stays a plain text lookup that carries no widget knowledge.

Today TLangManager has a public TranslateForm(QWidget*) and a private TranslateComponent(QObject*). So the header forward-declares QObject and QWidget, and the manager has to know which Qt classes get which texts. The only thing a form translator needs from the manager is Translate(Key) in the selected language. That public call is enough to drive the widget walk from outside. So I'm moving the walk into a free function in the about area that takes the manager by reference plus the form. This is better than keeping a thin forwarding member, which would leave the dependency in place.

The header loses both methods and both forward declarations, and its top comment should point to the new place. The callers need updating: the about form's PrepareInfo, and the main window's FormShow and SelectLanguage. The existing form-translation tests can move with the code unchanged in what they check: each class's texts per language, the components left alone, unit labels keeping their own text, and "n.d." everywhere when there is no language file. That keeps the behaviour pinned down across the move.